The test mail sink can only fake a server that stalls after DATA or that echoes AUTH LOGIN back. We need servers that never answer the end of the message, that read slowly but still accept, and that echo AUTH in several encodings. Tests also need the received message as a raw .eml. Without this, the sender's handling of slow servers, silent servers and leaked credentials cannot be tested.

Right now the sink's misbehave option accepts only "stall" and "echo-auth", and a Received record gives back the parsed fields and attachment paths but not the message as it arrived. The sender is getting a progress watch that tells a server that is slowly reading the message apart from one that has gone silent, and it will stop keeping the text of AUTH replies. To test that, I need a "mute" server, which reads the whole message and never answers its end, and a "slow" server, which reads at a set rate and then keeps and accepts the message. For "slow" I add read_rate, defaulting to 800 bytes a second, and pass it as --read-rate whenever misbehave is set, so the harness ignores it for the other modes. The comment must say which modes keep nothing and which one keeps the message.

I also add eml_path to Received. Messages() fills it from the mail directory and the message index as n.eml, so tests can compare the raw bytes. The Python harness probably needs the new modes and must write that file, which still needs a look. Tests should pin down three things. A slow read must not be cut while bytes are still being taken. A mute server must be cut. No credential should appear in any error, whatever encoding the server uses to repeat it.